Accessors in this class, GetWallName and GetVariant, return const references to member strings. Nothing flags a caller that keeps such a reference after the owning object is a temporary or has been destroyed. We want the compiler to warn about those dangling references, as we want for the other reference-returning getters across the codebase.

Today GetWallName() and GetVariant() hand back const std::string& bound to m_WallName and m_Variant. Code such as `const auto& name = MakeWall().GetWallName();` compiles silently and leaves the reference pointing into a dead temporary. The codebase probably already defines a MAKO_LIFETIMEBOUND macro that maps to the compiler's lifetimebound attribute where it is supported and to nothing elsewhere. Placing it after `const` on these getters tells the compiler that the result lives no longer than `*this`. Returning by value would avoid the dangling reference too, but it costs a copy on every call, so the annotation is the better fit. Getters in this class that return by value, bool or a raw pointer such as GetImageChild stay as they are.

The same annotation goes on matching getters in other classes: string, colour, vector and Lua-object references, plus out-of-line members like Canvas::Translate. That keeps the convention uniform. Behaviour does not change, so nothing at runtime needs a test. A compile check with a compiler that supports the attribute, binding a reference to a getter called on a temporary, should produce the dangling-reference warning.